Mesh optimization currently sorts faces by attribute and nothing more. The vertex-cache flag, and the strip-reorder flag, are accepted but have no effect on face order. A mesh whose faces arrive scattered stays scattered, so the GPU transforms far more vertices per face than it needs to. When either flag is given, faces within each subset should be put in an order that reuses recently transformed vertices. Every face must be kept, each subset must still draw as one contiguous range, and the face remap must stay correct.

Today OptimizeInplace builds faceOrder as 0..n-1 and stable-sorts it by m_attributes. It then renumbers vertices in order of first use, leaving unused vertices at the end. There is no step that looks at how triangles share corners. D3DXMESHOPT_VERTEXCACHE and D3DXMESHOPT_STRIPREORDER therefore get the same result as plain attribute sorting. For a scattered grid, that means nearly every corner is a cache miss.

I don't want to write my own cache optimizer. meshoptimizer's meshopt_optimizeVertexCache is a well-tested Forsyth-style algorithm, so I'll run it after the attribute sort, whenever either flag is set. Running it once over the whole index buffer would mix subsets and break the contiguous attribute ranges. Instead I walk faceOrder, find each run of equal attribute, and optimize only that run in place. The later vertex renumbering then follows the new face order, which also improves fetch locality.

The hard part is that the library returns a reordered index list, not a face permutation, and I still owe callers faceRemap and a consistent m_attributes. My plan is to map each corner triple to the face numbers that carry it, then take one face per triple the library emits. Pushing the faces in reverse and popping from the back keeps duplicate faces in their original relative order. This assumes the library keeps each triangle's corner order; if some triple isn't found, I leave the run as it was rather than guess. A face whose index is at or past m_vertices would make the library read out of bounds. For that I bail out early and keep the run's original order too. Empty runs can't occur given how the loop advances. I also need to declare OrderForVertexCache and OrderRun in the header, and the build has to link meshoptimizer, which still needs checking.

The test should build a 24×24 grid with 32-bit indices and scatter its faces with a stride prime to the face count. Each third face goes in attribute 1, the rest in 0. After optimizing with the vertex-cache flag, the count of vertices transformed per face under a 16-entry FIFO should drop well below the scattered figure. The face remap should account for every original face exactly once. Attributes should come out sorted, and the geometry compared through 32-bit corner lookups should be unchanged as a multiset of triangles.